The search dialog does too much. It takes the document store, the prompts, the document list and the count label, and then fills the main window's list and count itself. Its public widgets also carry opaque names like Label1 and Command1. I want it to just ask for the text to search, with "Buscar"/Enter accepting and "Cerrar"/Escape cancelling, so the organizer does the searching. That keeps the dialog testable and the search logic in one place.

Right now SearchDialog is built with a DocumentStore, a Prompts, a DocumentList and a count QLabel. Its LoadNotes fills the list with documents whose title contains Text1's text, ignoring letter case. It also shows the count and closes the dialog. So the dialog owns a piece of the window's behaviour, and the caller can't tell whether a search happened. Elsewhere the organizer is moving to named views and a single enabling rule, and GroupNameDialog has already gone from txtname and cmdok to accessor methods. This dialog should follow the same pattern.

I'll shrink it to an input dialog. It gets a constructor that takes only a parent, a text() getter, and a static ask(parent) that returns std::optional<QString>. The optional holds the text after accept and is empty on reject. Returning an optional separates "cancelled" from "searched for empty text", which a plain QString can't do. Tests reach the widgets through textEdit(), searchButton() and closeButton() instead of public members.

The search itself has to move to the caller. That means filling the list, matching case-insensitively, updating the count label, and probably checking whether an empty search is allowed. Any caller that used the old constructor or LoadNotes needs updating. Tests should pin down three things: ask returns the typed text when Buscar is clicked or Enter is pressed, it returns nothing on Cerrar or Escape, and the organizer shows the matches and their count.